The slot model mishandles days when the clocks change inside the 7:00–24:00 window, or when a whole day is skipped. Today's tests only cover zones where the change falls before 7:00. On a day like that, rows may not adjoin, may run backwards, or may start at the wrong instant, and the slot starts counted across many days include slots that never happened. The wanted behaviour is that every day still has 34 adjoining rows. A row the clocks skip is marked as having no time. A slot whose clock time appears twice covers both passes. Multi-day slot starts list only slots that have time. Separately, bad edge texts must be rejected cleanly, and stored category texts must come back exactly as they were written.

Right now the slot code deals in loose text and integers. Timestamps are decimal strings of seconds, and slot boundaries are ints, with `boundaryOf` returning -1 for bad text. Categories are raw strings passed to `categoryColor`. `freeSlots` takes a `Moment` at some point in the day, `freeSlotsWithin` takes two stamps plus the day, and `slotStartsOfDays` returns a list of `long long`. Each row's edges come from turning a clock text into a stamp for that day. The tests check only Kolkata and Berlin, and Berlin's changes happen at 2:00, before the first slot, so nothing checks what happens when a clock time between 7:00 and 23:59 is skipped or shown twice.

The root cause is that a clock time on a given date does not always map to exactly one instant. I want a firm rule: a clock time names the first instant the clock shows it. For a skipped time, that is the moment of the jump. For example, Berlin 2:30 on 29 March should resolve to 3:00, the clock's jump. With that rule, a skipped slot gets start equal to end and reports having no time. A slot on the repeated hour runs from its first showing to the first showing of its end. On Pacific/Easter 4 April, 21:30 then lasts 90 minutes. The final slot always ends at 23:59, so it is 29 minutes long.

I could keep the string stamps and add special cases, but then every caller parses text again and must remember the -1 sentinel. Instead I am moving to typed values, and the tests need to follow. The day becomes a calendar date, not a moment somewhere in it, because a moment cannot name a day that never existed, such as Apia on 30 December 2011. Edges become a small type: built from an index, parsed from text with an optional result, printed back as text, and with a day start and a day end whose minute of the day is 23:59. Categories become a kind plus the stored name. Both "休息" and the empty string still map to 0x73AC3F, but each keeps its own stored text.

I want the tests to pin down these cases:
- **Nuuk 28 March:** 23:00 jumps to the next day's 0:00, so slots 32 and 33 have no time.
- **Nuuk 24 October:** the clocks go back at 24:00, after the last slot's end, so nothing changes.
- **Apia 30 December 2011:** all 34 slots are skipped. The first row's start and last row's end still equal the day span's, which probably collapse to one instant.
- **Range queries:** `slotsBetween` with equal or reversed edges returns nothing.
- **Exact starts:** `slotStartingAt` finds slot 4 at 9:00 and nothing at 9:01.
- **Multi-day starts:** `slotStartsOfDays` over a run of dates equals each day's rows that have time, in order. The runs include Easter, Nuuk and Sydney in autumn.

Other code has to move with this. The event store's `insertEvent` should stop returning a status code that tests must assert on. `removeEventsStartingBetween` should return the count, with earliest and latest bounds replacing magic strings. The recorder's draft should carry a date, two edges and a category. The command line should parse edges into the new type and format dates from the date itself. It still needs a JSON helper that writes a moment as its decimal seconds, since that is how the store holds it. ISO time parsing should return moments, and the calendar tests should resolve clock times by minute of the day.

For each day in these tests, I will check that rows adjoin, that start is never after end, and that `hasTime` is true exactly for the slots not skipped. Every slot with time must format back to its own edge text as "H:mm", and its length must be 30 minutes, except for the longer repeated-hour slot and the final 29-minute one. The count from `slotsBetween` over the whole day should equal 34 minus the skipped slots.